When an endpoint has echo turned on, what the user types is echoed straight to the device. It goes out ahead of any output that is still queued, so the echo can land in the middle of a reply or in front of it. A short write also drops part of the echo. The echo should go out after the output that is already queued, in order, with every byte intact, in both line mode and raw mode. The test covering this case should check that order, not the old jump-ahead.

Right now OutFifo::process reads input and, when echo is on, calls write on those bytes right away. That write goes straight to the device and skips the queue. The existing test sets this up on purpose. Standard output is a one-page pipe that already holds one byte, so a full page of queued 'Q's cannot go in, while the three echoed bytes still fit. The test then expects "#a\rb" first, the queue head still at pos 0, and the page of 'Q's after it. That is the behaviour I want gone. It lets an echo overtake a reply, and since the result of that direct write is not kept, a partial write loses the rest of the echo.

The fix is to put the echoed bytes into the output queue, using alloc, copying them in, then commit, the same way bridge data enters a queue. They then drain in order with everything else, and a short write leaves the remainder queued rather than dropped. I could try to make the direct write handle short writes, but that still lets echo jump ahead of a reply, so queueing is the right approach. In connected code the connect command now pauses input until its reply is queued, so nothing typed meanwhile is read and echoed before the reply.

The test has to change to match. A single read followed by one process call is no longer enough, because the echo now sits behind a page the pipe cannot hold at once. The reader has to make room as it goes. I will loop with short timeouts, reading up to the expected total of 1 + page + 3 bytes and calling process in between. The loop is capped at 100 rounds so a stall cannot hang the test. The single check is that the output is exactly "#", then the page of 'Q's, then "a\rb". The hasLine and line checks stay as they are for both modes.